When the host sends an answer in parts, each frame's part string is unescaped into a fresh copy by the JSON parser, and then handled again when the client joins the answer. For large answers this means the text is gone through and copied twice. I want the parser to still check the part string fully, but leave it as it stands in the frame: its value stays empty and the caller gets a view of its raw text between the quotes, so escapes are undone only once. The part lives under the top-level "split" object, in its "part" member.

Today parseFrame calls parseJson(body, u"part"). The parser treats "part" as its narrow member: an ASCII string is held narrow, and because no writable text is given, the member is matched by name at any depth. Either way the parser builds a std::string with the escapes undone, and the client then works through that text again as it joins the answer. I want to cut out that first copy and keep only the validation.

Matching by name alone is too loose for this, since a "part" member could appear anywhere. So I give the parser a path of member names from the top-level object down, here split then part, and a pointer to a std::string_view for the result. An onPath_ counter records how many of the objects around the cursor lie on the path. A member is on the path when onPath_ + 1 equals its depth and its name matches that level's entry. At the last level, if the value is a string, I check it and point left_ at its text; otherwise the value is parsed as usual, with onPath_ raised around the call. Setting *left_ to empty each time an on-path member is met makes a repeated member replace the earlier one, the same way insert_or_assign does. In parseJsonLeaving, narrowMember is empty, so the named branch never fires.

The checking needs a routine that accepts exactly what extractString accepts, without keeping anything: skipString. I could run extractString into a scratch buffer and throw it away, but that keeps the copy I am trying to remove. A plainStringBlock-style 16-byte scan would stop at every backslash, and answer text probably has many simple escapes such as \n and \". So I look at 64 bytes at a time. Masks mark backslashes, quotes, unusual bytes (controls other than tab, and bytes at or above 0x80), and the letters that make a one-letter escape. Escaped positions come from one subtraction across all backslash runs, with a carry into the next chunk. The closing quote is the first quote that is not escaped. If nothing unusual, and no escape other than a one-letter one, comes before it, the whole chunk is passed without a per-escape branch. Otherwise the loop falls back to a byte-by-byte pass over that chunk, reusing escaped() and isWellFormedUtf8 on whole runs of non-ASCII bytes. I still need to check that isStringBodyUnit treats a raw tab the way the chunk masks do, because the two paths must agree.

There are several edge cases. If the chunk loop stops while the carry is set, the first byte of the chunk is escaped, so p steps back one to the backslash. A backslash may be the last byte of a chunk, and runs of backslashes may cross a chunk boundary. A run of non-ASCII bytes may go past the 64-byte limit, which is fine. A string with no closing quote before end_ fails, as does the NUL ending the text. An empty path matches nothing. The scalar path also covers any text shorter than 64 bytes and builds without SSE2.

Beyond this file, the header gains the declaration and needs span. On the client side, parseFrame returns a Message with the value and the part view, PartText undoes the escapes while joining, and every caller of parseFrame has to adapt.

Tests should check that skipString accepts and rejects exactly what extractString does. The cases to cover are: strings crossing 64-byte boundaries; odd and even backslash runs at chunk edges; an escaped quote at the last bit; \u escapes and invalid escapes; raw controls; valid and broken UTF-8; and unterminated text. On the path side, left should view the right bytes of the input, be empty when the member is missing or is not a string, and the last of repeated members should win. A "part" member elsewhere in the document must be parsed normally.